The main window has no circuit schedule, and the test harness cannot drive one. A schedule window has to open CSV files, save them without silently replacing existing files, ask about unsaved changes when it closes, and keep unsaved work in a per-user recovery folder. Tests need to script those dialogs and to point the recovery folder at a temporary location.

The test helpers implement the Prompts interface through RecordingPrompts, and ProgramUnderTest builds an AppServices whose program and data directories point at a temporary folder. Prompts is gaining openFile, saveFile and unsavedChanges as pure virtuals, so the recording class will not compile until it overrides them. I want them to follow the existing saveFileName pattern: take the next scripted entry from fileNames, or an empty string meaning cancel. Each call also records what it was asked. For the two file prompts that is the title, in fileTitles. saveFile also appends its initialPath to initialNames, so a test can check where the dialog starts.

unsavedChanges records the document name in unsavedNames and answers from unsavedAnswers. When no answers are left it returns Cancel, the cautious choice, so a test that forgets to script an answer keeps windows open rather than losing work. AppServices also gains recoveryDirectory. I set it to a "recovery" subfolder of the temporary folder so recovery files and locks never touch the real user location. Tests should pin down the order of titles, the initial save path, and what happens to open schedules on Save, Discard and Cancel when the main window closes.